When an install run fails, the setup only records that it failed. Nothing keeps the reason: the payload could not be written, the installer could not start, it exited with a non-zero code, or the application was missing afterwards. The setup then gives up its page and runs the installer's wizard, and at that point it should be able to say on standard error why the silent run failed. That needs the cause, and any error or exit code, kept with the failure. The page keeps showing its fixed texts.

Today every failure path in install_run ends in fail(setup), which only calls set_progress(Phase::Failed, 0). exited_with_zero folds three separate outcomes into one false: the wait did not end in Exited, the exit code could not be read, or the code was non-zero. The Result errors from the write and spawn steps are thrown away. Setup holds nothing of a failure but the snapshot, so by the time the setup switches to the installer's wizard, the reason is gone.

I'll give Setup a small value type with a cause enum and a 32-bit code, and store it next to snapshot_ under mutex_. A new method, fail_run, writes Failed/0 and the reason in one critical section, so a reader never sees Failed paired with a stale reason. last_failure() returns it, and stays None until a run fails. I keep the reason as values, not a string built at failure time, because the page never shows it. Words are needed only for stderr, and describe_run_failure can build them from the OsError code on demand. The code means different things per cause: an OsError for Write, Start and ExitCodeUnreadable, the exit value for ExitCode. I'll document that on each enumerator. Wait, NoWorkFolder and AppMissing carry no code.

exited_with_zero becomes a judge that returns the reason. The failure is recorded only after the child handle is closed and the installer file is deleted, as now. A test should run each failure path once and check that the snapshot reads Failed and that the described reason matches, including the exit code and the fake error number.